The printed cost-rate reports, both the category report and the goods report, leave out the date range the window was queried for. They print the warehouse, buyer, salesman and category conditions and the totals, but nothing says which period the figures cover. The default templates should print the period ("时段: begin 至 end") next to the other conditions. The window should supply those dates when printing. Without them a printed sheet cannot be tied to its period.

Right now TBWCCRateFrm::PrintClick builds a TProjRep in one place. It adds the current set's data set and the condition and total variables, then hands the report to TActor::Execute with the group from Kinds[cmbReport1->currentIndex()]. There are no BeginDate or EndDate variables, and CostRateTemplate's condition line has no period. So the date range never reaches the page. I'll add "时段: [BeginDate] 至 [EndDate]" at the head of the condition line. The form will feed both dates from dtpBegin1 and dtpEnd1 as yyyy-MM-dd, using DateOf; per my comment, an open end prints as one space. The template test's CostRateVariables needs the two dates, and its expected texts need the period line.

To test this through the real window rather than calling Execute, I'll split PrintClick into FillReport(TProjRep&) and a ReportGroup() accessor. The bank-book window already exposes the same shape. The "load the first template of a group" helper is now copied in two tests, the cash report's LoadDefault and an inline query in the stock windows test. I'll move it into a shared LoadFirstTemplate and use it everywhere. The new test inserts the default templates and queries March for each report index. It loads the group's first template, fills it and prepares it. It then checks that the text contains the period, "仓库: (全部)", "采购员: 全部" and "成本率: " followed by the set's TotalCostRate, so the printed total is pinned to what the window computed.